The test helpers that build bitmap files by hand each write the 14-byte file header and the header-size field out byte by byte. Bitmap does it for 40-byte info headers and CoreBitmap for 12-byte core headers. Any fix to how those opening bytes are laid out has to be made twice and can drift between the two. The opening should be written once and shared, and the bytes each helper produces must stay exactly as they are now.

Today Bitmap and CoreBitmap each start their string with "BM". Each then appends the file size (offset plus rowBytes times h), a zero reserved field, the pixel offset, and the size of the info header that follows. That size is 40 in Bitmap and 12 in CoreBitmap. The sequence is identical apart from three values: pixel offset, total file size and header size. After that shared part the two differ, since Bitmap writes four-byte width and height and CoreBitmap writes two-byte ones.

I'll pull the shared part into one helper that takes pixel offset, file size and info-header size as std::uint32_t and returns the started string. Both builders then carry on appending to it. I'm stopping after the header-size field and not folding width and height in too, because that is exactly where the two formats part. A flag to pick field widths would just move the branching into the helper. The argument order needs care: pixel offset comes before file size in the parameters, while the bytes write file size first. So each call site has to pass offset first and the computed total second.

Nothing about the output should change. Bitmap must keep 54 plus four bytes per palette entry as its offset, and CoreBitmap 14 + 12 + 3 * 256. The existing tests that decode these bitmaps already pin the layout. If any of them starts failing, that probably means the arguments were swapped, because a wrong file size or offset would break parsing or the size checks.